A letter template whose block text nests HTML elements very deeply hangs the program at start, so its window is never reached. A block nested a hundred thousand <div> deep keeps Qt's rich-text reader busy for minutes. The same happens with tags that are never closed, with stray end tags, and with a tag that never ends. Such text should open promptly in the visual editor, shown flattened and read-only with a note. The HTML source must keep every part of it, and saving must not lose anything. Ordinary documents and ones nested up to the editor's limit must stay exactly as they are.

Today the import preparation walks the HTML tag by tag. It records obstacles that make the text read-only and passes every tag on to Qt's reader. Nothing bounds how deep the elements open. Qt's parsing time grows with the square of the nesting, so deep <div> chains, runs of unclosed <b>, and unmatched end tags all stall it. When ReadTag finds a tag that never ends, the rest is appended raw. Qt then takes every following "<" as the start of another tag, which is unbounded nesting again.

I will track nesting the way Qt's reader builds it and drop start tags beyond kMaxWysiwygNesting, together with their matching end tags. A counter of dropped starts lets me skip the end tags that belong to them. An end tag pops back to the innermost open element of its name. An end tag for an element that is not open is ignored. The alternative would be refusing the whole text, but then the user sees nothing. Flattening keeps the text visible while the HTML page still holds the original.

Some edge cases need care. Void elements such as br and img never nest. A p, li, td, th, tr, dt or dd closes a sibling of the same kind right before it, so long runs of unclosed paragraphs or list items must not count as deep. Repeated siblings like "<b>x</b><br>" must stay unflattened. Each tag costs at most a look through the kept stack, so the check stays cheap. For the unterminated tag, I escape "<" in the remainder as "&lt;" so the reader sees plain text. Anything flattened must leave the result not editable. The caller probably needs to show a note when the import is flattened; that still needs a look.

The tests should pin down these cases. Divs exactly at the limit stay unflattened, and 5000 divs, unclosed bold, or stray end tags are flattened and read-only. Unclosed paragraphs, list items and repeated siblings stay untouched. The depth of open div/b/i tags in the output should never exceed the limit, and the loaded document still contains the text. A "<div#" repeated after text yields no "<" and is not editable.